Analysing a downloaded script for addresses picks up ordinary code as if it were markup. Something like `img.src=cfg.path` inside a script's code becomes an entry, and the batch download then tries to fetch it. Only attribute values that really sit in strings or comments, or are quoted, should be kept. Scripts should not get noticeably slower to analyse, and it should be possible to time this on real files.

Today `extractFromScript` deletes every backslash and runs `LinkExtractor::extract` with `kAttributePattern`, group 2, stripping backslashes and quotes. The pattern cannot tell whether `src=` appears in a string or in code, so assignments in code come through as entries. I add a per-match filter: a variant of the attribute extraction that takes a predicate on each `PatternMatch`. This lets the filter judge each match by its place in the text.

Matches whose value starts with a quote or backtick are always kept. So are values without a ".", since the batch skips those anyway and there is no reason to walk for them. For the rest, I ask `ScriptCodeReader` whether the match start is code. The reader has to walk the original script, because once the backslashes are gone, escapes inside strings can no longer be seen. That means match places in the stripped text must be mapped back. A mapper asked in increasing order does this in one walk. If it is asked out of order, it returns its last answer. Dropping the unconditional copy in `withoutStripTexts` keeps costs down, and I add a `--files` mode to the bench for timing. Tests should cover: a dotted unquoted value in code is dropped; the same value inside a string or comment is kept; a quoted value is kept; and backslash-escaped quotes still map to the right place.